Pitched echoes from the delay arrive at the wrong time. With the pitch shifter engaged, tonal repeats come out up to about 12 ms away from the set delay time. The shifter's reported latency also disagrees with where sound actually comes out. At -12 semitones on the long-window stretcher, a pulse emerges around 11 ms after the reported latency. Two tests covering this are disabled as known faults. I want a pitched echo to land where the delay time says, on both stretchers and at every pitch, including right after a pitch change, with no underruns. Timing is the point of a delay.

Right now the shifter gets its latency from computeLatency, which trusts what each Rubber Band stretcher reports about itself. The real delay depends on the pitch ratio and differs from the reported value, and at large downward shifts the difference reaches several milliseconds. The output queue is primed from that figure. So tonal material lands off time, and the queue may not have enough silence in hand. The cause is the library's own reporting, so I can't fix it by tuning a formula. I'll measure instead. For each stretcher and each pitch, I run a probe signal (Gaussian tone bursts followed by noise) through the stretcher exactly as the shifter feeds it after a restart. From that I get two numbers: how much output to drop beyond the start delay so that tones line up, and how much priming the output queue needs so it never runs dry.

Measuring only works over a finite set of pitches, so pitch becomes whole semitones from lowestSemitone to highestSemitone, which is -12 to +12. PitchShiftDelay::setPitch currently clamps to ±24 with no rounding, and it needs to round and clamp to that range. Each rate needs a TimingTable holding short and long Timing entries, plus the largest chunk and largest priming. The stretcher runs are costly, so the table is built once per rate per process. I'll cache it with a map and a mutex so that prepare stays the only place that pays for it; prepare is already not real-time safe. The shifter keeps its own table, and timingOf picks the entry for the active window. A restart also feeds extra silence beyond the preferred pad so the first 100 ms after a restart aren't late.

For tests, I'll re-enable the echo-timing test and add the case to its underrun message. The impulse test becomes a tone-pulse test. It should check every pitch on both stretchers, once just after a restart and once later on. The benchmark should also report the cost of the block in which the pitch changes.